When a site file is checked, there is no way to tell whether the controller that answers at a place is the one its note records. Notes written at discovery name the model, version and serial. Checking needs to read those back, so that a swapped or reflashed controller shows up as changed. Notes a person wrote must be ignored, not misread as a controller's identity.

At the moment foundNote writes "MODEL VERSION, serial NUMBER" into a place's note, but nothing reads that text back. A site check therefore cannot compare what it recorded with what answers now. I will add a header declaration for a reader that turns such a note into model, version and serial, each of them optional. It gives all three empty for any other shape: a third word, a "serial" with no number, a serial made of two words. It also gives empty when the head has a lower-case letter, because that is probably someone's words, such as "left of the gate". Given equality lets tests compare the result directly.

I prefer strict parsing and returning nothing over guessing. If a note is misread, the check reports "changed" when nothing changed. An empty field means "no claim", so the verdict only compares the parts that are present. The tests should cover each optional shape and each rejected shape, and also a round trip through foundNote.